The Store Files page is getting a "Keep the originals in" folder field with its "..." picker under the backups checkbox, and the Encryption page is getting an unlock-title checkbox with its text box. Keyboard users should reach these controls with Tab in the order they appear on screen, under the option they belong to, not skipped or jumped to out of place.

The tab chain for each page is built by hand. appendStoreFiles lists each save option followed by its own controls, so optSave[0], chkBackups, then optSave[1] with txtSaveDir and cmdSelectDirectory, and so on. appendEncryption ends at spnRememberDays. Any control missing from these lists is probably left out of the intended order or ends up in a stray position. The backup-folder frame sits in the layout right after the backups row and before optSave[1], so txtBackupDir and cmdSelectBackupDir belong right after chkBackups. This keeps the existing rule that an option's controls come under it. I add chkUnlockTitle and txtUnlockTitle after spnRememberDays. I still need to check that this matches where they sit in the encryption layout.

I list the backup-folder widgets every time rather than only while the frame is shown. The frame is hidden unless an encrypted overwrite run is chosen, and Qt normally skips hidden or disabled widgets when moving focus, so one fixed chain is enough. A test should pin that Tab goes from chkBackups to txtBackupDir, then to cmdSelectBackupDir, then to optSave[1] while the frame is visible, and straight to optSave[1] while it is hidden.